When I export a list as text, as a web page or for the Palm handheld, the program writes the file and asks the system to open it. If no program can show that file, nothing visible happens. I am left not knowing whether the export worked or where the file went. After every successful export the main window should say where the file was saved, and it should also say so when no program could open it.

Today writeTextExport, writeAndOpen and exportToPalm each end by calling m_services.shell->open. They discard its bool result, so when the open fails the user sees nothing at all. The document has no widgets, so the natural fix is a signal on ListDocument carrying the written path and whether the shell opened it. MainWindow connects that signal to a slot that puts a message in the status bar. I prefer this to a Prompter message: a status-bar line does not interrupt the user when the open does succeed.

The Palm path is the awkward one. The shell opens result.folderToOpen, but the user needs the .pdb path, which right now is computed inline as an argument to exportList. I pull it into a local, databasePath, so I can emit it. I emit only when folderToOpen is non-empty and result.written is true, and I pass the bool the folder open returned. Failures that exit early still only get their Prompter message. Paths shown in the status bar go through QDir::toNativeSeparators. A test should run the export commands with the fake shell set to succeed and to fail. It should check that the status message starts with "Saved to" plus the folder, names the file, and carries the "no program could open it" note exactly when the open fails.